Two test fixtures each have their own copy of the same row-to-text loop that reads a query's results into a string. One joins with a comma and a newline, the other with caller-given separators. Any fix or change to how rows are rendered has to be made twice and can drift. The row formatting should live in one place that both fixtures use, with the output left as it is now.

Right now this demo test's Filas opens an ado::Recordset on cn with the SQL. For each row it collects every field's Value().toString(), joins them with a comma, and joins the rows with a newline. The SQLite fixture header has the same loop, except that entreColumnas and entreFilas are passed in. The duplication is the whole problem. The two copies already differ only in their separators, so one helper that takes the connection, the SQL and the two separators covers both. I'll put it in a new support header, FilasTexto.h, and have each Filas forward to it.

Keeping the Filas names as thin wrappers means no test call sites change. This file calls FilasTexto with no separators, so the helper's defaults probably need to be comma and newline to keep the output byte-for-byte the same. That needs checking when I write it. An empty result set should still give an empty string. The helper also needs QStringList and the Ado include. Existing tests that compare Filas output already cover this: if the separators or any value formatting shift, they fail.